When a script cannot be opened or imported, the editor shows the same text every time: "unable to load: <path>" followed by "the file cannot be read". It gives no hint whether the file is missing, locked or something else. Saving onto a read-only file also just fails with an error, and the user has to find "Save As" on their own.

Load and import failures should state the actual reason. Saving onto a read-only file should not replace it. Instead the user should be asked whether to save the script under another name, with No as the default.

Today `loadScript` and `importTemplate` call `readScriptFile(path)`. It returns an empty optional on failure and nothing more, so both callers fall back to a local `unreadableMessage` helper with its fixed wording. `saveScript` and `exportSelection` get a plain error string from `writeScriptFile` and show it if it is non-empty. So every failure looks alike. The save path cannot tell a read-only target apart from any other failure unless it parses message text, and that would be fragile.

The read side of the script-file layer can now carry the reason out through an optional error string. It builds the message itself as "unable to load: " plus that reason. Both callers can then pass a `std::string` in and show what comes back, and the local helper goes away. The old text always named the path. I still need to check that the reason from `readFileBytes` names the file too, or the dialog may lose that detail. The write side returns a `WriteResult` carrying a `WriteFailure` kind and a message. In `saveScript`, a `ReadOnly` failure turns into a question built from that message plus "Save the script under another name?", asked through `PromptService` with No as the default. Yes returns whatever `saveScriptAs()` returns. No returns false without a separate error box. Any other failure kind is shown as before.

I don't want to clear the read-only flag and write anyway. Quietly replacing a file the user protected is exactly what this prompt is meant to avoid. `exportSelection` keeps its simpler shape and only takes `.message` from the result. There a read-only target still shows as an ordinary error, which is acceptable for an export whose destination was just picked in a dialog.

Edge cases: `writeScriptFile` updates the encoding only when the result is ok. A refused or failed save must therefore leave both the editor's encoding and the document state unchanged. If the user answers Yes but then cancels the save-as dialog, `saveScript` returns whatever `saveScriptAs` reports.

Tests should cover these points:
- A missing or unreadable file gives an error starting with "unable to load: " and containing a specific reason.
- Writing onto a read-only file reports `ReadOnly` and leaves the file's bytes alone.
- The encoding is not touched when a write fails.
- With a scripted `PromptService`, Yes leads into save-as and No returns false without an extra error dialog.